When vardel-loadbench is given relative paths for --vardel and --bare, the benchmark runs fail, because the service processes start in directories of their own. The tool should accept relative paths so benchmarks work however the binaries are named on the command line.

In main, s.vardel and s.bare are taken from the command line as given and passed on to the bench run. The service processes are launched in working directories of their own, so a path like ./build/vardel resolves against the wrong directory and the executable is not found. From the measurements this probably shows up only as "the service never asked for its devices" or as a start timeout, not as a missing file. The simplest fix is to make both paths absolute with std::filesystem::absolute right after the check that both are given. At that point the cwd is still the user's, and the process launcher needs no change. Canonicalising is not needed, since a path that does not exist should still reach the launcher and fail visibly.

Absolute paths pass through unchanged. Elsewhere, the failure notes in BenchRun get a suffix with the exit status and log tail when the process has ended, so failures like this one can be diagnosed. A test should run the tool with relative paths from another directory and confirm that both services start.